When the board simulator listens on a FIFO and answers through a reply FIFO, that reply FIFO carries only the board's own answer and silence. So a send cannot be monitored the way a receiver on the frequency would hear it. I want an `--echo` option, allowed only with `--reply`, that also puts into the reply FIFO what the board actually heard, after any radio channel. The monitor can then report digits the link clipped away. Also, a second sender that opens the listening FIFO is not held to real-time pace the way the first one is.

Today `pumpStream` is driven by the wall clock. It works out how many samples are `due` since `streamStart_`. While `streamed_` is behind that, it writes chunks of up to 1024 samples, which are silence with any `queued_` reply samples copied in at the front. If a write fails, silence is dropped while a reply keeps waiting. On the input side, `feed` runs the samples through the optional `channel_` and hands them to the decoder. Nothing the board hears ever reaches the reply stream.

For the echo, `feed` should keep a copy of the samples after the channel has processed them, because that is what a receiver on the frequency gets. I only do this when `options_.echo` is set, a stream is open, and the decoder runs at `kRawRate`. The reply stream is raw 8 kHz, so mixing audio at any other rate into it would be wrong. If nobody reads, the buffer could grow without bound, so I cap it at two seconds and drop the oldest samples.

The harder question is timing. The air comes in bursts, since a FIFO source is read in `kPacedChunk` steps. If I simply mixed the echo into the clock-paced stream, its pieces would be spread over time with silence in between, or held back behind the clock. A decoder on the other end would then see broken digits. So I wait for a lead of 200 ms (`kEchoLead`) to gather before starting. I also start when some echo is waiting and no audio has arrived for 100 ms, which probably covers the tail of a send, assuming `lastAudio_` is kept current by the reader. Once echoing, the chunk size comes from `echoed_` rather than from `due`, and I write as fast as the FIFO will take it.

Reply samples are still copied in first. Echo is added on top and clamped to the int16 range, as one receiver hears both signals. After a write, each buffer gives up only as many samples as were actually written, so short writes keep their place. When the echo runs dry I stop echoing and move `streamed_` to at least `due`. That way the paced silence does not try to make up for the time the burst took. If the echo ran ahead of the clock, silence simply waits for the clock to catch up. A failed write now also clears the echo and leaves echo mode, since a reader that is gone should not find stale air when it comes back.

There is a separate pacing fault. When a writer closes the source FIFO, `onReadable` reopens it for the next writer. The new pipe comes with the default size, so the next sender can pour far more audio in than the reader takes, and it is not paced. The comment I'm adding claims the first open shrinks the pipe, which I still need to check. Setting `F_SETPIPE_SZ` to 4096 on the reopened descriptor makes each new writer's pipe small again.

On the command-line side, I need to add an `echo` field to the air options and an `--echo` flag, rejected without `--reply`. The tests should pin down two things. First, a second `send` on the same board still takes real time, which means its effective time stays above a bound. Second, with a clipping emphasis channel and `--echo`, a monitored send reports exactly the digits the board lost, matching the board's own log of what it heard. The reply FIFO then serves as the capture device.